Several of the page test files each carry their own copies of the same expected-trace helpers. These format the "axis N command 0x.." strings, the "command ... data ..." strings and the "operation mode" strings. The copies can drift apart, so expectations should come from one shared definition that every page test uses.

Right now this test fixture defines three static helpers: Cmd, CmdData and Mode. They snprintf strings such as "axis %d command 0x%02X", "axis %d command 0x%02X data 0x%X" and "axis %d operation mode 0x%02X". Another page test file has byte-for-byte the same three. The duplication is the problem. If the trace format changes, every fixture has to be edited the same way, or the tests quietly disagree.

The file already pulls in page_test.h and uses pagetest::Id, Join and Joined. So the natural fix is to let the shared pagetest namespace own these formatters and bring them in with using declarations. Right11 stays local because it is specific to this fixture. The formats must be moved without any change, so that existing expectations still match: the same %02X padding for code and mode, and the same plain %X for data. Call sites keep using the unqualified names, so they need no edits. The shared definitions in page_test.h still need a look to confirm their signatures (int axis, int code, unsigned data) match, so the overloads resolve identically. The existing tests passing unchanged is the check here.